Today the enemy table's row filter can only match column text or enemy names, so there is no way to ask which enemies refer to a given entry of a long list (an action, music, inside, outside or item). Users renaming or reviewing an entry need to see every enemy that uses it. Typing something like "uses action 12" or "uses items 3" should list exactly those enemies.

Right now `RowFilter::ParseTerm` first tries `LeadingColumn`; if no column is found, or nothing follows it, the text becomes an `Op::Contains` term. `Meets` then checks that term against `table.labels`. A phrase like "uses action 12" therefore probably ends up as plain label text and matches nothing useful. I want a dedicated term that is recognised before column parsing. It should be a case-insensitive regex with `^uses\s+`, one of the five list words followed by `\w*` (so "actions" or "Items" also work), then a number. It produces a term with no column, a new `Op::Uses`, the number in `low`, and the chosen `LongList`. That means `Term` needs a `list` member and the enum needs `Uses`, both in the header.

I map the word to a list by indexing into `LONG_LISTS`. That only works if my local word order matches `LONG_LISTS`' order, which I still need to confirm. In `Meets` I search the record rather than a single column. Any field in `EnemyLayout` whose `LongListOf` equals the term's list and whose record value equals `low` is a match, so an entry used by several fields is still found. Tests should check plural and mixed-case words, a non-number or missing number falling back to the old parsing, and enemies matched through different fields of the same list.